Today the command line is of little use while Parvela is running. `add` and `import` refuse and tell the user to quit the program first. `list` and `export` reject `--search` as not available yet. The clipboard work the window does cannot be scripted, and a script cannot show the window or quit the program. The commands should work whether or not Parvela runs, and the window should reflect what they change. Word search should work in `list` and `export`. There should be `capture`, `copy ID... [--with-tags]`, `show` and `quit` commands that behave as the window's actions do.

At present `run_command` calls `changes_collection`, which is true only for `add` and `import`. For those two it probes the runtime folder with `instance_listening`, a bare connect to `parvela.sock`. If something answers, it prints the "quit it first" message and fails. Every other command opens the collection directly, whether or not the program is running. `refuse_search` turns away `--search` in `list` and `export`. `import_command` reads only a named file through `ifstream`.

I want one rule in place of that refusal: when an instance listens, it carries out the command. The collection then has one writer, and the window shows the change at once. I could keep opening the database beside a running instance. That would mean two writers and a window that goes stale. So `run_command` connects through `connect_to_instance`, and when a connection exists it hands the whole line, with standard input and both output streams, to `ask_running_instance` and returns its result. The protocol lives in the instance client and command files. Only with no instance does the local path run. There, `show` and `quit` fail with "Parvela is not running", because they mean nothing without a program.

Because the running program serves commands from its own `logic` (the model exposes `store()` for this), a `list` or `export` must not leave the window's search changed. I will add `search_kept`. It snapshots the tags, mode and words and puts them back in its destructor. It catches exceptions there, so that a tag removed in the meantime simply drops out of the search rather than throwing during unwinding. `set_search` now also sets the words from `line.search`. In `list`, the fast "newest N by rowid" path is valid only when there are no tags and no search words; otherwise the search has to filter first.

Several pieces should be reachable from the instance side, so I will shape them as shared helpers rather than inline code. `import_report` builds the summary as a string. `copy_text` gathers the quotes by id, fails on an unknown id, and picks the single or multiple copy text, with or without tags. `store_new_quote` holds the transaction that stores a quote and marks it with its tags, and both `add` and `capture` use it. Inside the transaction it calls `setMaxs` again, because another command may have moved the tag counter. The empty-text message becomes `kNothingToAdd`. Import reads its input through `read_input`, so standard input can feed it too.

Without an instance, `capture` first requires `DISPLAY`, then runs `clipboard_reader::read_now`. It waits on a condition variable for the `finished` handler, for up to 10 seconds. Empty text, whether from a timeout or because nothing was read, is reported with the reader's reason, or by default "The clipboard holds no text". The reader change that passes `request->now` to `finished` supports this wait. For `copy`, I close the `logic` in an inner scope before calling `keep_on_clipboard`, so the database is not held open while the text is kept on the clipboard.

Tests should check the following:
- `list` and `export` with `--search` leave the store's prior tags, mode and words intact afterwards.
- `list --limit` with words but no tags filters rather than taking the newest rows.
- `copy` with an unknown id fails and names it.
- `show` and `quit` fail cleanly with no instance.
- `capture` without `DISPLAY` reports that.
- `import` from standard input works.
- The `import_report` wording for merge and non-merge cases.